The stock-return edit/delete form and its sibling correction forms refer to their prompts by bare message numbers such as 295, 481 and 483, which makes them hard to read and easy to mix up. Each form also installs its own quantity-box filter, so the rule on what may be typed depends on which form remembered to set it. The return form's input check also focuses the quantity box even when no controls are built. I want readable message references, one consistent quantity-entry rule, and a check that never touches missing controls.

Right now FrmPtBackEditDel::createControls builds the Ui object by hand with std::make_unique and setupUi. It then calls installPositiveQtyFilter on txtQty itself. CheckInput refuses a zero rounded quantity with msg(295). It throws msg(481) when FrmPtBACK::returnLimit finds no stock-out for the person. It warns with msg(483) when the quantity exceeds that limit, then unconditionally calls setFocus and selectAll on ui->txtQty. If CheckInput runs while the controls do not exist, that dereference fails.

I'm moving the quantity filter into CorrectionWindow::wireControls. There it finds txtQty by name and chooses the signed filter for ledger::Kind::Adjust and the positive one otherwise. So the per-form installPositiveQtyFilter call goes away here and in FrmPtINEditDel, and the rule follows the ledger kind. Ui construction goes through a single setUp call on the holder, taking the form and the widget. This matches the FrmPtINEditDel and FrmPtNewIN pattern so the forms stay uniform. The numeric ids become named constants from Codes.h: kNotANumber, kNoStockOutToReturn and kReturnOverStockOut. The texts they map to must stay the same ones. I have to check that each constant's value matches the old number, since a slip there shows the wrong prompt silently.

The over-limit branch now focuses the box only when ui holds controls. The prompt and the false return still happen either way. The no-stock-out throw and the zero check are unchanged in behaviour. A test should pin down four things: a quantity above the limit returns false with no controls built, a zero quantity returns false, a missing limit throws, and the return form's quantity box gets the positive filter through wireControls.